Asking a collect run to mask secrets or host names has no visible effect on the bundle today. The collected logs still go into the zip with passwords and addresses in clear text. The summary neither reports the sizes of the masked files nor says what was masked. The sender also gets no private key to the host pseudonyms. Masking should rewrite each file before the summary lists it, and any file that cannot be masked should be left out. The host mapping should be written beside the bundle, readable only by the owner, and never placed inside it.

The engine builds a collector, and the collector already has a file filter hook. `writeSummary` calls that filter once per collected file and then re-reads the file's size, so any rewrite made there shows up in the summary. Nothing in the engine installs a filter yet, and `m_extras.maskSecrets`/`maskHosts` go unused. The hook also returns nothing, so a file that fails to mask would still be shipped unmasked.

My plan is to make the filter return a reason string. When the reason is non-empty, the collector deletes the file, lists it as failed with that reason, and drops it from the listing. The engine creates a `velt::BundleMasker` right after `createCollector` when either mask option is set. It installs a filter that masks each file under a name relative to the temp dir, so the summary reads something like "Alpha/one.log". Once the failed-files section is written, `finishMasking` runs on the summary. After the zip is renamed into place and the work files are removed, the mapping goes to `MaskMappingPath(bundle)`. It is written only when hosts are masked. Placing it outside the bundle keeps it out of the zip. The CLI's `hostsMapPath` should call the same function so the two ends cannot drift apart. The engine owns the masker and deletes it in the destructor.

The test should pin down several things. The zipped log must contain neither the secret nor the address. The summary's size must equal the size of the masked entry. The summary must carry a "Masked in Alpha/one.log" line. The map file must exist with mode 0600 and hold "10.20.30.40 -> ". No zip entry may mention hosts-map.